Several test files each carry their own private copy of the same small helpers. One is a guard that sets an environment variable for the length of a test and restores the old value afterwards. Another builds an "id|value|value" echo lookup. A third pads a page request to a given length. The copies have drifted: the registry store test's environment guard takes a nullable C string, while the export test's takes an optional std::string. The tests should draw these helpers from one shared place, so that fixes and behaviour stay the same everywhere and new tests don't grow a fourth copy.

The registry store test defines its own EnvironmentOverride class. Its constructor takes a name and a const char* value, records any existing value from std::getenv, and then calls setenv or, when the value is nullptr, unsetenv. The destructor restores the old value or unsets the variable. DefaultFolderFollowsTheEnvironment uses it to steer DefaultFolder through three cases: the own variable set, the own variable empty so the XDG path is used, and both unset so the HOME fallback applies. SystemRegistryUsesTheConfiguredFolder uses it as well. Another test file has an equivalent ScopedEnvironment that takes std::optional<std::string>. Two classes do the same job with different signatures, and that kind of duplication is what invites drift.

I am moving the helpers into a shared test support header under the existing test namespace, alongside TempFolder's test::TempFolder. The environment guard will be test::ScopedEnvironment. Of the two copies I am adopting the optional-string form. It is the better interface. "Unset" becomes std::nullopt instead of a null pointer. Callers can also pass a temporary std::string such as (folder.path() / "reg").string(). That is no more fragile than passing a c_str() from a temporary path: the old class only copied the old value and kept nothing of the value it was given. The shared helper should behave the same way on the restore side, recording the old value at construction and restoring or unsetting it on destruction, and it should stay non-copyable.

In this file the change is mostly mechanical. I include TestSupport.h, delete EnvironmentOverride, and switch each use to test::ScopedEnvironment. The nullptr arguments become std::nullopt and the c_str() argument becomes .string(). The empty-string case matters: ScopedEnvironment("TWDSPUSRSPC_REGISTRY", "") must set the variable to an empty value, not unset it. Otherwise the middle block would stop testing the "empty own variable falls through to XDG" rule. The optional form keeps "" and nullopt distinct, so it does.

Elsewhere, the export test drops its local ScopedEnvironment in favour of a using declaration for test::ScopedEnvironment. Two display and export tests drop identical EchoLookup functions and use test::EchoLookup. The LibraryHostLink and SavedUserSpaceHostLink tests replace their local Request helper with test::PageRequest. That helper keeps the same behaviour: a string of spaces of the given length, with the head written over its start. The shared header has to provide all three. I should also check whether any other test still has a copy left.

No test behaviour should change. The existing tests already pin the semantics down: three distinct DefaultFolder outcomes, and restoration between the blocks, since the later blocks depend on HOME staying set while the inner overrides are rolled back. Running the whole suite checks that the shared helpers match the removed copies.